In the trivial-work benchmark, each piece's accumulated value is folded into the shared total with XOR. A piece whose result is folded in twice, or two pieces with equal partials, cancel out and leave no trace. Each piece's contribution should instead always change the total.

Right now each worker copy of Accumulator starts at zero through its copy constructor. The trivial lambda XORs a mix of every index into that copy's value, and the destructor folds the value into trivial_total with fetch_xor. Inside one piece, XOR is a fine cheap way to mix. Across pieces, though, XOR is a poor way to combine. Equal partials cancel, and a partial delivered twice disappears completely. The total then says little about whether every piece actually finished and handed its work over.

I'll keep the XOR mixing inside the lambda and only switch the destructor to fetch_add, still with relaxed ordering, since nothing else is ordered by it. Copies that did no work still hold zero, so they add nothing, just as before. One side effect is that a sum of XOR partials depends on how the indices are split into pieces. Any place that prints trivial_total or compares it to an expected value still needs a look. I'll also update the comment so it says the value is added, not handed over.